When the disk fills while a log line is being appended, the daily log file can keep part of that line. The next message is then glued onto the fragment, so the log holds a mangled line. The one-time warning on standard error also fails to reliably give the system's real reason for the failure. Each message should either land as a whole line or leave no trace, and a lost line should be reported with its actual cause.

Today append_line opens the day's file for appending and writes through a QTextStream. It flushes, closes, and then judges success from the stream status and file.error(). That gives no control over how much reached the disk. A short write on a nearly full disk leaves a partial line with no newline. When the warning fires, it reads file.errorString() after close, which may no longer describe the failure. I want to write the bytes myself and see each write's result.

I will open the file unbuffered and note its size before writing. Then I build the line plus '\n' as bytes and loop on file.write until all of them are written. A short write is followed by another attempt, and only a write returning zero or less counts as failure. That second attempt is what carries the system's reason, so I capture errorString right there and not after close. On failure I resize the file back to the noted size, so the partial line is taken back whole. The resize itself might fail. So when the previous message was lost (g_log_lost) and the file is non-empty, I read its last byte, and if it is not a newline I begin the new line with one. The leftover fragment then ends on its own line. A failed open also keeps its own reason. QTextStream and its include go away. The same retry-on-short-write approach is probably wanted wherever the project writes files.

Tests should fill the disk mid-line and check three things. The file holds only whole lines. The warning appears once, with the system's reason. After space returns, the next message starts on a fresh line.